Several monitor test rigs each carry their own copy of the loop that plays the window's two timers: Timer1 every interval, and Timer2 armed when a tick enables it, firing one Timer2 interval later. The copies have to stay in step with how the window really schedules them, and any drift makes tests disagree. The connection-close rig should drive the monitor through one shared timer driver instead of a private loop.

In the close rig, Connection sets the clock to the start, calls mon.Start, and then loops itself. It keeps a next Timer1 time and a Timer2 due time that starts at numeric_limits max. On each pass it takes whichever comes first, stops once that is past start + length, and runs Timer2Timer or Timer1Timer. After a tick it arms Timer2 one kTimer2Interval later if that tick turned Timer2_Enabled from off to on. When the loop ends it sets the clock to the exact end, and then Close_Connection runs. The main monitor rig has the same logic, plus sleep handling. The tray rig only advances the clock and runs Timer1. That makes three copies to keep in step.

A shared MonitorTicks helper now lives in support, so I add one to CloseRig, built on mon and clock. It goes after mon so that mon is built first. Connection becomes timers.Start followed by timers.RunUntil(start + length). RunUntil probably has to keep the old rules: fire only events at or before the limit, fire Timer2 first when it ties with a tick, and leave the clock exactly at start + length, because Close_Connection reads the time. I still need to check that it really does that last part. The limits include can then go. The existing close tests should pass unchanged and will confirm that the billed time matches the old loop.